Pelloru handles only one POP3 account. The profile has a single server, user and password, and `--list`, `/b` and `--configure` all work on that one mailbox. People with several mailboxes need a separate setup for each. They want one profile that holds several accounts, with the command line able to say which account to check or configure.

With no account named, an unattended run should check every account. With several accounts, each output line should say which account it belongs to, and the exit status should report the worst outcome. `--configure` should also take extra settings such as the CA file and the authentication method.

Today `Main` reads its switches in a single loop: `--dry-run`, `--debug`, `-q` and `--keyring`, plus one main argument. It then sends `--configure`, `--list` and the headless `/b` cases to `CHeadlessRun`. `Scan` builds one `CMailboxScan` from the settings store. That constructor reads the HOST, CAFILE, USER, PASS and TIMEOUT keys, so there is exactly one mailbox. Nothing on the command line can choose among accounts, because the profile has no notion of more than one.

The account model belongs in the scan and settings layers. I am giving `CMailboxScan` a constructor that takes an `AccountConfig`, with the settings-based constructor delegating to the first loaded account. `CHeadlessRun::Scan` is taking a list of account names, loading all accounts and looping over them. In this file, `Main` collects the names and passes them on. I am using a repeatable `--account NAME` and gathering the names into a vector. The switch is accepted only when a non-empty value follows it. A bare `--account` at the end, or one followed by an empty string, then falls through to the unknown-word path and prints the usage text. It does not silently mean "all accounts".

The validation rules need care. `--account` makes sense with `--list` and `/b`, and with `--configure`, where it names the account to create or change. With any other argument it is a usage error. `--configure` with more than one `--account` is also a usage error, because it configures a single section. I am folding the repeated `strcmp` against "--configure" into a `configure` flag so the usage condition stays readable. Name lookup happens in `Scan`, not here, since only the loaded profile knows which names exist. An unknown name prints the available names and exits with `kExitUsage`.

The routing has one case I nearly missed. Plain `/b` normally opens the window whenever a display is available. The window path reads only the first account, so an explicit account list would be ignored there. Any non-empty account list should therefore take the headless `Scan` route, the same as `--dry-run` and `--debug`. The fallback for a run with no display gets the list as well, which is empty unless accounts were named. `Configure` gets the single name, or an empty string for the default section.

The help text has to describe all of this. It should explain `--account` with `--list` and `/b` (can repeat, default is all accounts) and with `--configure`. It should say that `--configure` now reads KEY=VALUE lines such as CAFILE and AUTH after the three fixed lines. It should also state that with several accounts each `--list` line starts with the account and the exit status is the worst one. In `CHeadlessRun`, `WriteRows` gains a prefix and `Worse` ranks the statuses. I need to check that `Configure`'s new parameter matches the call here.

Tests should cover the following. `--account` without a value, or with an empty value, gives the usage exit. `--account` with `--help` or with no argument gives the usage exit. Two `--account` switches with `--configure` give the usage exit, while two with `--list` are accepted. `/b --account X` runs headless even when a display exists. `--list` with no account covers every account and prefixes each line when there are more than one. An unknown account name gives `kExitUsage` with the list of known names.